On the main form, a keyboard user who tabs to a command button and presses Return or the keypad Enter gets nothing. Only Space presses it. A form laid out like this is expected to press the focused button on Return, keypad Enter or Space, and pressing the copy button is how the MJD value reaches the clipboard. Without that, keyboard-only use stalls at the buttons. Shift+Return should still do nothing, so modified keys are not taken as a press. A test should hold this behaviour for the form's buttons.

Today the buttons on this form are plain Qt push buttons. Outside a dialog with default-button handling, they probably react only to Space. Return and Enter are either ignored or never reach the button's click path. The keys test fixture already checks the tab order and arrow-key movement between the radio buttons. Nothing in it yet checks that a focused button can be pressed from the keyboard.

The fix belongs in the form's key handling, in a file other than this test. I have to check where the buttons are built. The choice is between catching Return and Enter through an event filter on the buttons or a small override, and setting autoDefault. I lean against relying on autoDefault alone. It ties the behaviour to default-button rules that can route Return to a different button than the focused one, and it makes the behaviour hard to reason about across platforms. Whatever I pick must pass keypad Enter through as well, since that arrives with KeypadModifier set. It also has to ignore Return when Shift is held, so that only an unmodified press or the keypad press counts.

The new test walks Command2 and Command4. For each, it focuses the button and spies on clicked. It sends Return, keypad Enter and Space, then expects exactly three clicks. A further Shift+Return must leave the count at three. I want this to be exact, because a double dispatch would show up as extra clicks. Afterwards the fake clipboard should hold the txtMJD text, which pins that one of these presses really ran the copy action rather than only emitting a signal. I should confirm which of the two buttons copies. The assertion only needs the end state.

While I'm in this file, the message-bar test for long text is more verbose than it needs to be. It keeps a QString copy of each letter, saves and restores each field's previous text, and spreads the geometry checks across several expectations. I can build the repeated letter inline. I can combine the text-extent check and the position above Frame8 into one expectation. The "size unchanged for W" check becomes a single boolean that is true for the other scripts. Each field is reset to "1" instead of its old contents. That is enough because every iteration writes its own value anyway.

I need to be careful that this tightening does not weaken what matters. The bar must still contain forty repeats of the letter. Its text must fit inside its text rect, and it must sit above Frame8. The form must stay at its built size for the Latin case. The focus move to optEast still triggers the message, so I note that in a comment.